Drawing the board from several threads at once, one band of the view per thread, is not a read-only pass over the objects. Computing an object's bounding box writes that box back into the object, and drawing also sets an object's colour. Two threads drawing the same object can therefore write the same memory concurrently. Banded drawing should leave shared objects untouched, so that parallel drawing is free of data races.

Every GetBox override (CPolygon, CRound, CFillArea, CLine, CArc, CFreePad, CRectAngle, CComponent, CTxtTag) assigns m_cachedBox. When a band thread draws an object that reaches into a neighbouring band, both threads call GetBox on it and write m_cachedBox at the same time. I don't want a lock per object, and skipping the cache everywhere would lose it for ordinary single-threaded use. So I'll route each of those assignments through one protected helper that checks a thread_local flag. The code that starts the band threads sets the flag through a static setter, so only those threads skip the store. The index already gets refreshed before parallel drawing, so not caching there should probably cost nothing. The setter needs its meaning documented on the class.

m_color is also written during drawing. For that I'll wrap it in Relaxed<COLORREF>. The conditional in PreparePenAndBrush needs an explicit COLORREF conversion so both branches have one type. Any other places that use m_color as a plain COLORREF still need a look.

Tests should pin down three things. With the flag set, GetBox still returns the right box but leaves the cached box unchanged. With the flag clear, the cache is updated as before. The flag is per thread, so setting it on one thread leaves other threads unaffected.